A few lines in the SVG reading code and its tests run past the project's column limit. One example is the viewBox-to-viewport mapping in the root geometry reader. They should be rewrapped to the house style so the formatter check passes cleanly. Behaviour must not change.

In readRootGeometry, the ternary that picks toViewport is split after its first branch. When there is a viewBox, it calls viewBoxMap with preserveAspectRatio. With no viewBox, one user unit is a pixel, so it falls back to a plain scale of px. That split layout is not what the formatter produces for the configured column width. The same drift shows up in measureUse, where the placed affine is one long chained expression, and in several SvgPages tests whose read(svgFile(...)) calls are wrapped by hand. I break the assignment after the equals sign so the whole conditional sits on one continuation line.

This is purely layout. The condition, the two branches, the viewport computation from m and the viewBox fallback all stay exactly as they are, so no new tests are needed. The existing page and layer tests should still pass unchanged. They already cover the unitless pixel case and the viewBox alignment case, so they are the check that nothing moved.